The benchmark program still builds its requests from a bare put function and counts data bytes by wrapping that function. The command library and the parameter-set transfer now expect to talk through a controller channel, so the benchmark no longer fits how the main window wires things. The throughput run and the system-module read/write run should both go through the program's channel and still count request and answer data bytes as before. That keeps the figures comparable and exercises the same path users actually run.

Today LocalStack::countingPut hands back a core::TransferPutFn that wraps queue.transferPut. It adds each answer's size to DataBytes::answers and, only on an accepted put, the telegram size capped at TransferQueue::MaxTelegram to DataBytes::requests. The request() helper, commandMix, throughputFigures and SysModRun all pass that function around, and SysModRun assigns it to m_rw.transferPut. Since CommandLibrary and ParameterSetTransfer now take a core::Channel (setChannel on the transfer side), the function-based path has to go. The stack itself now holds a ControllerChannel over the queue.

I'll make the counting a decorator over the stack's channel: a CountingChannel that forwards member() and putTo() to the inner channel and wraps request.onAnswer. It keeps the existing counting rules. The request size has to be taken before the request is moved into the inner putTo, and it is only added once the put is accepted. Wrapping the channel, instead of calling the queue directly, keeps group routing and the member choice with the real ControllerChannel. The counting doesn't need to know about them. request() now captures the channel by reference, so the CountingChannel must outlive the operations. In throughputFigures it is a local that lives as long as the mix. In SysModRun I'll make it a member declared after m_counted, so m_counted exists when the channel binds to it. It need not be declared ahead of m_rw, which reads it only in the constructor body via setChannel. transferFlush and swapLineTimeout stay as they are.

commandMix keeps its parameter name put even though it now takes a channel. That is slightly odd but harmless. A check should confirm that requests and answers are still counted for accepted puts only, and that the request count is capped at MaxTelegram per telegram.